The settings panel's sidebar and status banner need to be trustworthy. Clicking anywhere on a sidebar row, including near its right edge, should select exactly the tab that row is drawn for. The highlight should cover the selected row out to its edges while every other row stays dark. A status message such as "Sound muted" should also appear as a banner across the top of the content, tinted in a chosen colour, so users can tell at a glance what kind of notice it is.

The existing GUI test renders the panel and checks brightness at fixed points: the sidebar, the header, rows and switches, and that a thin strip around x 848 stays mostly unlit. Nothing ties a click on a sidebar row to the tab it selects, or to where the highlight is painted. If the hit-testing rectangles and the painted rows come from separate arithmetic, a click near a row's right edge could select a neighbour or nothing. The highlight could also stop short of the edge. I want the hit-test and the painting to share one source of truth, which is probably the frame's per-tab row rectangle, not a second copy of the geometry in the mouse handler.

The new sidebar test walks every entry in the tab list. For each, it clicks three pixels inside the row's right edge at its vertical centre and asserts the active tab matches that entry. It then renders and samples the same edge point on every row, expecting brightness above 30 only for the clicked row. Sampling at the edge, not the centre, is what catches a highlight that is too narrow. Sampling all rows catches stale or doubled highlights.

For the banner, I set the text and a blue information colour on the view and render once. A point inside the banner at (180, 97) must come out with blue clearly exceeding red. The gray at x 168.5 must also exceed the gray at x 166, which pins where the banner's left boundary lands. The banner colour probably has to be a settable field on the view, and the palette constant needs to be reachable from the test through the paint header.